The card menu decides on its own which items to grey out. It uses a global "an operation runs" check and can disagree with what the card itself allows. For example, Open stays enabled in the menu while an operation runs. Each item should be enabled exactly when the card says that action may start now, so the menu matches the card's own buttons and rules.

Right now CardMenuItems takes the card plus a bool from OperationRuns, which is true when any card is busy or the model's installBusy is set. With that bool set, Reinstall and Remove are disabled and Show in Explorer stays enabled. Open is offered whenever the plug-in is there and the card's button isn't Open, and the existing case that tests a running operation doesn't exercise Open. So the window and the model each hold their own idea of which actions may start. The cleaner fix is for the card to carry per-action flags (openEnabled, reinstallEnabled, removeEnabled) filled in by the model. The menu then reads those, OperationRuns goes away, and the page code's AnyCardBusy goes too. I also want ShowCardMenu and RunCardCommand to find the card by key rather than by index. The model can change while the menu is open, and an index could then point at a different card.

RunCardCommand has to re-check the chosen item against fresh CardMenuItems before acting. Show in Explorer needs only a known plugin path and no flag. The tests should build cards with those flags set and pin one running-operation case on an Update card: Open, Reinstall and Remove disabled, Show in Explorer enabled, and Remove still last.